The RC4 object keeps its 256-entry permutation in 32-bit slots, so the state is four times larger than it needs to be. I want it held as bytes, with the same output for every key and input. Many instances, or instances copied around, shouldn't carry this waste.

Today `s_` is a `uint32_t[256]`. A comment justifies this as cheaper to index than bytes. `SetKey` swaps entries through a `uint32_t` temporary, and `Crypt` works on a `uint32_t*` alias. Every entry is only ever a value from 0 to 255, because the table is a permutation of those values. The upper three bytes of each slot are therefore dead weight. I'll stop relying on the indexing claim and store the table as `uint8_t[256]`, dropping that comment.

Narrowing cannot lose information, since each stored value fits in a byte. In `Crypt` I keep `si` and `sj` as `uint32_t` so that `(j + si) & 0xff` and `(si + sj) & 0xff` are still computed in wide arithmetic. I cast them back to `uint8_t` explicitly on store so the intent is clear. The swap temporary in `SetKey` becomes a byte. `Discard`, and any code that copies or inspects the table through a 32-bit type, still needs a look. A test should check known RC4 keystream vectors for several key lengths, including a one-byte key, and a `Discard`-then-`Crypt` sequence, so the output stays byte-for-byte identical.